The stamp image loader and the settings screen's image view each decide for themselves which URLs count as fetchable web images, and they disagree. The stamp check is looser. Both should apply the same rule, so a backend URL is accepted or rejected the same way everywhere.

Today StampImages::status builds a QUrl in the default tolerant mode. It rejects the URL only if it is invalid or its scheme is not http or https. The settings screen's image view parses with QUrl::StrictMode and also rejects an empty host. So a URL such as "http:/path" or a loosely encoded one can pass the stamp check and be marked as fetchable, while the settings view fails it. The gap exists because each of the two files writes out its own copy of the rule.

I'm moving the stricter rule into url_rules as isWebAddress and calling it from both places, rather than tightening the stamp code inline. That way the next client can't drift again. The stamp side gets stricter, so some URLs that used to proceed will now be cached as Status::failed. That is intended. The QUrl include goes to the header and leaves this file. A test should pin down that isWebAddress accepts http and https URLs with a host, and rejects file:, bare paths, other schemes, empty hosts, and strings that are invalid in strict mode.